The simulator can emulate keyboards and register-protocol mice, but devices in the two-page mouse family have no emulator behind them. Asking to plug one in simulation therefore gets nothing. Two-page mice should be pluggable in the simulator like the other families, so they can be exercised without real hardware.

The simulator keeps a table from simEmulatorFamilies that maps a DeviceIds::Family to a plug function. Today it has entries only for Keyboard, RgbKeyboard and RegisterMouse, so no emulator exists for TwoPageMouse. On the registration side, twoPageFamily also goes into the kFamilies list, with false like the other non-keyboard entries. I probably need to check what that flag means. The simulated family table needs the matching entry.

I'll copy the plugRegisterMouse shape rather than invent something new. The function gets or creates one per-process emulator through processEmulator keyed by pid, plugs it into the bus only if it isn't already plugged, and returns commandPath. Because it checks isPlugged, a second plug request for the same pid reuses the live device and doesn't plug it twice. Different pids in this family can speak slightly different dialects, so the constructor takes SimTwoPageMouse::dialectOf(pid). A test should plug a two-page pid twice and expect the same command path both times. It should also check that each pid gets the dialect it maps to.